A scan length of exactly 1000 nm, or of 1000 or more in any unit other than nm (for example µm, or an empty unit), currently gets an empty size label in the views. Every scan should show its size. An nm length of 1000 should read as 1.0 um.

Today ScanLengthText handles anything below 1000 with the scaled decimals. It converts to micrometres only when the length is strictly greater than 1000 and the unit is "nm" or " nm". Everything else returns an empty string. So a length of exactly 1000 nm falls through both branches, as does 2500 um or a µm unit spelled with a byte other than "um", and the label is blank. The first branch already catches everything below 1000, so the "> 1000" test in the nm branch only shuts out exactly 1000. Dropping it makes 1000 nm print as "1.0 um".

For units I can't scale, I could try to recognise more spellings. But I can't know every unit a file might carry. Printing the whole number, a blank and the unit as given is honest and always non-empty. A blank unit then yields "1000 " with a trailing blank, which I'll accept. The header comment needs rewriting to describe the new rule. The tests should pin down 1000 nm, 2500 um, a non-ASCII µ unit and an empty unit.